The SET-4TM timing program does all its work in one long main. A catch-all lambda captures a handful of loose locals by reference: the journal, the start time, wall and CPU times, the row count and the clock. Several lines also run past the column width the rest of the code keeps to. I want the part that drives the meter window through a test kept apart from the part that reports the figures, with the measured results held together. The point is that the program is easier to read and to extend. The printed report must stay exactly as it is.

Today main sets up the main window, then declares journal, ticksStart, wall, cpu, cpu0, profileRows and a QElapsedTimer as separate locals. It connects a 100 ms QTimer to a lambda that captures all of them with [&]. On each tick the lambda does nothing until the meter window (FSET4TM) is visible. It then waits until StaticTextTrend no longer shows "??", meaning the settings have been read. After that it sets the request count, the 50 ms interval and the monitoring tab, and calls BitBtnStartClick, timing that call as the start phase. Once BitBtnStart is enabled again, it records wall and CPU time, the journal lines and the profile row count (StringGrid1's rowCount minus the trailing empty row), then closes the window. The report afterwards reads those locals.

Nothing here is broken. The trouble is shape: the driving and the reporting are interleaved in one function, and the results are scattered loose variables. I'll gather the results into one small struct held in main: journal, start, wall, cpu and profileRows. I'll move the timer wiring into a function in an anonymous namespace that takes the QTimer, the struct and the request count.

The main catch is lifetime. The connected lambda runs long after that function returns, because the timer lives in main and keeps firing until waitUntil sees the journal filled and VaComm1 inactive. So the lambda must not capture the function's own locals by reference. The struct lives in main, so capturing it by reference is fine, and the request count can be captured by value. The clock and the CPU baseline are internal to the driving. I could fold them into the struct, but then it would carry working state next to results. Instead I'll hold each in a shared_ptr captured by value, so they live exactly as long as the connection. The BitBtnStart lookup moves to where it is used, in the finishing branch.

The guards must behave as before. Until the window exists and is visible, a tick returns. While the clock is invalid and the trend field shows "??", it returns too. Once started, the finishing branch fires only while the journal is still empty. After the window closes, the visibility check stops every later tick, so the window is closed once. Renaming ticksStart to start inside the struct changes nothing printed. The "start" line still reports the time BitBtnStartClick took, and "ticking" is still wall minus start. The comment on how the summary's "sent" figure is counted moves up beside the computation it explains.

In the report I'll bind a short const reference to the journal so the lineValue calls fit the width. I'll also break the long printf and the header format across lines, keeping every format string and its argument order unchanged. The waitUntil condition just reads the journal through the struct. Nothing in the meter window's interface needs to change for this. It still relies on FSET4TM, journalLines and the object names it already looks up.

To check the change, I'll run the program and compare its output line by line with the current format. The checks are that the same labels appear in the same order, that requests per second is still sent divided by ticking, and that the CPU percentage is still cpu over wall. The run should still end on its own. That shows the timer callback reads live state rather than dangling locals, and that the window is closed exactly once.